Only ordinary web pages should be able to widen where movie fetches may reach. Today the page address decides the reach without regard to its scheme, so a non-web address that names localhost or a private host can unlock local or private reach. Addresses that are not http or https should get public-only reach, like unparseable ones already do.

Today ReachOfPage falls back to HttpReach::PublicOnly only when the page address has a control character or when HostAndPortOf cannot pull a host and port from it. After that, the host alone decides: localhost or a name ending in ".localhost" gets more reach, and probably literal loopback or private addresses do too. Nothing checks the scheme, so any address that HostAndPortOf accepts can widen reach. I want to require an http:// or https:// prefix first, compared with StartsWithIgnoringAsciiCase so "HTTP://" behaves like "http://". Putting "://" in the prefix means look-alike schemes such as "httpx://" fail the check.

I am adding the check inside ReachOfPage rather than tightening HostAndPortOf, because the HttpGetRequest pinning code also uses HostAndPortOf to build its CURLOPT_RESOLVE entry, and I don't want to change that path. While in that code I only reflow the pinned entry line; it builds the same string. Tests should check that file or ftp addresses naming localhost or a loopback address give PublicOnly, that an upper-case HTTP scheme on localhost gets the same reach as lower case, and that existing http and https cases keep their current results.